The screenshot set has no picture of the app's own folder dialog, the one shown on desktops that lack a native folder picker. The docs and reviewers should see it in use: listing existing folders, with a new folder being named.

Right now shootSheet opens the add-download sheet on a file link and captures the file card as "sheet-file-card". Then it reopens the sheet with an ftp link to capture the failure state. The built-in folder dialog that sheetChooseButton opens is never photographed. That dialog now lists folders, moves into and out of them, and names new ones, so it deserves a shot.

I can take it while the file card is still up. First I make two folders, Music and Podcasts, in the downloads directory so the list has content. Then I click sheetChooseButton and wait until folderList's count reads 2. Otherwise the shot may catch an empty list that is still loading. Next I press newFolderButton and type "Travel" into newFolderName without confirming, so the picture shows naming in progress. I shoot "sheet-folder-dialog" before openSheet replaces the app. Typing probably depends on the helper's activate waiting for an active focus item. The dialog test already checks that flow, so the shooter only needs stable content.